Any user who can open the machine-wide lock file read-only can put a read lock on it. Other users then wrongly see the application as running. Only the real holder's mark should count as "running", so a reader's lock must not fake a running instance.

Today SeenHeld opens the lock file read-only and asks F_OFD_GETLK about a whole-file write lock. It reports "held" whenever the answer is anything but F_UNLCK. A write lock conflicts with every lock, read locks included. So a read lock set by another reader, through its own read-only descriptor, is taken for the holder's mark. A descriptor opened read-only cannot set a write lock, so only the holder, which opened the file for writing, can make one.

My fix is to query with F_RDLCK over the whole file. A zeroed flock with SEEK_SET gives start 0 and length 0, which covers the whole file. Then I count it as held only when the returned type is F_WRLCK. A read-lock query is blocked only by write locks, which is exactly the mark I want to detect. Checking for F_WRLCK explicitly keeps any other answer from counting. I also want a comment explaining why a read lock is the right thing to ask about.

The test should run as user nobody against a file root created. It should try an OFD read lock, a process read lock and a shared flock, and for each one the look must still report "not running". After that, a real root holder must still be seen as running.